When an older Student.db is cut short, for example by a copy that stopped before the end, opening it today starts the upgrade anyway. The upgrade fails partway through. Rolling that back still changes the file's bytes, because the file gets padded out to whole pages. The teacher's file is altered even though nothing was upgraded.

A damaged file should never be written to. Opening it should stop before any write. The teacher should be told the file is damaged or not a database and that no data was changed. The file's bytes should be left exactly as they were.

Right now `ensureLayout` works out the file's state and, if it needs writing, goes straight to creating or upgrading tables. Damage only shows up when SQLite hits a bad page mid-upgrade. By then a transaction has started writing. If the page cache is small, pages are spilled into the file before commit. The roll-back then restores content but leaves the file extended to whole pages. So "nothing changed" is false at the byte level. The existing guarantee that a held, newer or headless file is never written has a gap for damaged files.

The fix is to check before the first write, not to clean up after it. Truncating the file back on failure would be fragile and would depend on SQLite's internals. I'll give `Database` a `checkIntact` method. It runs `PRAGMA quick_check(1)` and throws `DbError` unless the only result is "ok". `ensureLayout` calls it only after `needsWriting` says writing is needed, so read-only opens of current files don't pay for the check. The message should start with the same "已损坏或不是数据库文件" text that `failureText` uses for kCorrupt and kNotADatabase. I'll pull that text into a shared `damagedText` helper and append `kNothingChanged` plus SQLite's findings.

The test extends the never-written case, which I'll rename to cover damaged files. It builds an old-version file (user_version 1) with a 512-byte page size and 200 rows so that it spans many pages. It sets the header's cache-size field at offset 48 to one page, so that an upgrade would spill to disk, and then chops 100 bytes off the end. The test pins three things. The failure text starts with the damaged message and the nothing-changed phrase followed by a newline. Nothing is published. The file's bytes are identical to what was written.